After a graphics setting is pushed, the canvas reads back what GDI+ actually holds. That read should always query the same graphics object the setting was just pushed to, so the recorded in-force values cannot drift from reality. TrySmoothingMode's contract should also say that a mode already given and held is not given again.

Every DoSet* method takes a local g from GetHandle(), pushes the setting to g, and then calls NoteInForce. TrySmoothingMode follows the same pattern. NoteInForce, though, reads the value back through FHandle, not through the graphics that was just written. If GetHandle() can ever hand back something other than FHandle, the canvas records a value from the wrong object. That could happen if it creates the graphics lazily or returns a substitute; I still need to check GetHandle to confirm.

The fix is to pass the graphics into NoteInForce as its first parameter and have the getter query that. The other option is re-reading FHandle and checking it against g, but that adds a second source of truth. Passing the pointer changes the template's declaration, its definition, and every caller: the eight DoSet* methods and TrySmoothingMode. The FInForceKnown early return stays. I am also extending the TrySmoothingMode comment to state that a mode already given and held is not given again. A test should push a setting and confirm the noted value matches what GDI+ reports for that same graphics.